When one row of the agent's operations database breaks a rule, loading stops at that row. The rows before it stay in the task table, the rows after it never appear, and the whole read is reported as failed. Two examples are a task id that appears twice and a reschedule time that is missing, not a number, or beyond year 9999. One odd row should not hide every task listed after it. The load should skip or soften only the bad row, say which file it came from and what was wrong, and still count as a successful read.

Today `loadOperations` stops at the first row that breaks a rule. For the cases the test covers, the table keeps only key "1". The `LoadResult` reports zero rows with `failed` set, and the reason goes into `errText`. The test `badRowStopsTheLoad` pins exactly that. The cost is that one bad row in the middle of the InvokerState data leaves the user with a truncated list and an error, even though the rows after it are perfectly readable.

The cause is that one path handles two kinds of problem: a read that fails as a whole and a single row that cannot be interpreted. I want to split them. Database or query failures keep setting `failed` and writing `errText`. Row-level problems go into a separate list on the result, which I'll call `rowProblems`. Each entry names the row's file and says what was wrong, and the loop continues. A cheaper fix would be to keep stopping but report the row better. That still hides the later rows, so it does not solve the problem.

What happens to the bad row depends on the rule it breaks. A duplicate task id cannot sit in the table twice under the same key, so the second one is left out. The table then holds "1" and "3", and `rows` is two. An unusable reschedule time only spoils the date. That row stays, with its other cells filled and the date cell empty. Its periodic flag still decides between "Yes:Policy" and "Yes:Error", so the record for key "2" reads "SDClientTask.2.xml;7;Yes:Policy;;n/a;n/a" or "…Yes:Error;;n/a;n/a". This covers three cases: a time that is not a number, a missing time, and a time beyond 9999.

`errText` needs care. The existing `queryErrorKeepsItsTextAfterASuccess` test shows that the text from an earlier failure must survive. So a successful read must not clear it, and row problems must not be written into it. I'll seed it with "earlier" in the test and check that it comes back unchanged. `rows` should now equal the number of rows actually placed in the table.

Other code is probably affected. The command-line `list` should print the surviving rows and name the bad row on standard error, exiting 1 when there were problems. The window's refresh path probably needs to show the row problems somewhere. I still need to check every caller of `LoadResult` that treated `failed` as the only signal.

I'll rename the test to `badRowIsNamedAndTheRestLoads` and check several things in it:
- the read is not failed;
- `rows` and the table keys match the expected set;
- where given, the exact record for key "2" matches;
- exactly one row problem is reported, and it contains both the file name and the offending detail (for instance "'soon'" quoted, "appears twice" or "999999999999");
- `errText` is untouched.